The simulator's frame describer, which turns host and device frames into readable log text, keeps its own copy of the frame layout. It hard-codes the header bytes for each direction, the offsets of the ID and function code, the two header lengths, and which codes use the short layout. The core protocol code holds the same knowledge, so the two can drift apart and the log would then mislabel frames or cut the ID and data in the wrong place. The describer should take all of this from the shared protocol definitions, and its output should stay exactly as it is now.

Today `frameType` switches on the raw header. 0xAA from the host is a node in short layout and a station in long layout. 0xAB is a station from the host and a node from a device. Anything else counts as DTU. `describe` then reads the code at byte 5. For a long station frame whose byte 2 is zero, it takes the ID from two bytes at offset 3; otherwise it takes three bytes at offset 2. The data starts at 9 or 8 depending on the layout. None of these numbers are tied to the core protocol, and the simulator's other files are dropping their own duplicates too (the host-header enum, `isShortLayoutCode`, `byteAt`, and the per-kind ID length). So this file has to follow, or it stops compiling.

I'll ask the shared frame-format helpers which device a header addresses in a given direction. On top of that I keep one simulator-specific rule: a long-layout node header from the host is a TCP client wrapping station frames for a server, so it maps to station. I could put that rule into the shared lookup, but it is a quirk of server mode, not of the header table, so it belongs here. An unknown header returns 0 from the lookup, and I map that back to DTU so the old fallback stays. The ID offset and length come from the per-kind helpers: station for the zero-prefixed case, node otherwise. That probably gives the same 3/2 and 2/3 split, but I should check it. The data offset comes from the header size for the code rather than from the layout flag. `byteAt` still resolves through `simframe.h`, which now re-exports the shared byte reader.

Tests should feed `describe` frames with each header in both directions and in short and long layouts. They should cover a zero-prefixed station ID, a server-mode wrap (long node header from the host), and an unknown header. Each case should check the kind, the ID, the code and where the data begins.